Weighted fits (by 1 / sigma²) now need their settings stored in data files, but the reader only expects rows past the 99th followed by the band settings. It must also find a weighting section between them, so that every combination of these opens correctly and damaged files are refused.

Today the decoder splits whatever follows the block with a local helper, `SplitExtension`. It measures a rows' extension by its stored row count and treats everything after it as the band section. Once an options section can sit between the rows and the bands, that assumption breaks. So I want the measurement to live beside `ReadExtension` as its own function. The decoder then peels off sections in order: the rows' extension, then the options section if its tag starts what remains, then the bands.

The edge cases matter:
- When there are fewer bytes than `kExtensionCells`, I return 0, because the size cannot be told.
- When the row count is at or below `kSheetRows`, or above `kMaxSheetRows`, I return the whole remainder, so `ReadExtension` sees it and refuses it rather than the bytes being misread as later sections.
- When the claimed size is larger than the bytes present, the decoder refuses the file. The old helper instead handed the whole remainder over as rows.

Elsewhere, the longest-file limit in the reader has to grow by `kOptionsSize`, and the test's expected byte count changes with it. Tests should pin these down:
- Each combination of rows, options and bands round-trips.
- A truncated rows' extension is refused.
- A file beyond the new limit is refused with the limit named.